The real-time recording check on the silent sink only covers an MCI take on its own. Nothing confirms that a waveIn monitor, opened on the default input and handled by the main loop, keeps delivering full buffers while a take records in real time alongside it. That is the way the two are used together. The check should cover both running at once, on the same formats, and still match the take's length to what the bus played.

The Take test that records on the silent sink opens a take, sleeps 600 ms with std::this_thread::sleep_for, and stops. It then checks that the saved file's frame count matches the frames the bus rendered, scaled to the take's rate, within 5% of a second. It also checks that the file is not silent. It runs for 48000/2/16 and 8000/1/8. The test never has a waveIn client sharing the capture path, so it says nothing about how the monitor and the take behave together in real time. Rather than grow this test, I'll move the scenario into the WaveIn tests. Those tests already have TMonitor and the take helpers, and that is where input device sharing is tested. I'll delete it here, along with the now unused thread include.

In the new test, the monitor opens on WAVE_MAPPER with the same format, queues its buffers and starts. The take starts recording as before. The wait can no longer be a plain sleep, because the monitor's callbacks post to the main queue. For 600 ms the loop waits on TMainQueue and handles whatever posts arrive. Afterwards the monitor is reset before the bus stops, and any posts still pending are drained. The existing frame count tolerance and RMS check carry over. The test also pins down that the monitor received at least two buffers and that the first one came back full. While here, the repeated WAVE_MAPPER-to-input-device mapping in waveIn goes into one small helper.